The test fixture for the info pane layers, and other GUI layer tests, never upload or release the GUI graphics library's GPU resources. Layers are loaded and posted, and later torn down, without the shared graphics library taking part. The fixtures should follow the same upload and removal steps as the real application so the tests exercise a realistic lifecycle.

Right now the fixture's setup loads the layers, loads textures through Jy::bitmapRepository, uploads the layers, then calls LOMLayerList::Post. The graphics library owned by GUI::gGUI is never uploaded. Post-initialization probably expects its resources to exist, so the library's upload has to happen after the layer uploads and before Post. I'll call GUI::gGUI.GetGraphicsLib().Upload() in that spot, not in a new helper, because the standalone InfoPane test and the button layer test need the same ordering. The button test goes through its menu object's upload instead, moving postInitialize after it.

Teardown needs the matching RemoveFrom before the layers are destroyed. The GUI may already be gone or never initialized if setup failed partway, so I guard the call with gGUI.IsInitialized(). A test should confirm that setup, post and teardown complete cleanly with the library uploaded, and that a repeated fixture cycle does not leak or double-free graphics state.